When a second drawing opens in the editor, its window lands mostly outside the frame's document area. It sits beside the first window instead of cascading over it. Each new window should open wholly inside the area, a little right of and below the one before it, and come back to the top left corner when a further step would not fit.

Today CreateDocumentWindow only resizes the new sub-window to four fifths of the viewport, with a floor of 480 x 360. Where the window goes is left to QMdiArea's own placing, and that puts the second window beside the first, mostly out of view. I want the frame to choose the place itself. I'll keep that decision in a widget-free function next to NonameCaption so it can be tested. It takes the area size, the place of the previous window if there is one, and a step, and the step is the title bar's height from the style. The caller looks for the previous window in creation order, skipping windows that are hidden, minimized or maximized.

There are edge cases. The 480 x 360 floor must still be capped by an area that has a size, but an area of 0 x 0 that is not laid out yet keeps the floor. The cascade falls back to 0,0 when the stepped window would have a negative coordinate or would cross the right or bottom edge. Tests should pin down the first window, a normal step, the last step that fits, one step too far right or down, a previous window moved off to the left, the floor, the cap, and the unlaid-out area.